The station link check has a shortest interval of 5 seconds, and the idle timer counts it in real seconds. That makes every test that exercises the check wait out whole seconds, and some tests wait several intervals. Those seconds should be shortenable for tests in the same way the repeat time-out already is, both in-process and for the daemon through an environment variable. Real deployments must keep real seconds.

Today, when settings.effectiveHeartbeat() is positive, setConnectionAndProtocol gives linkIdleTimer an interval of effectiveHeartbeat() * 1000, so the unit is hard-wired. The repeat time-out already has a seam for this: an atomic repeatTimeoutUnitSetting with a static setter and getter, defaulting to repeatTimeoutUnitMs. I'll copy that pattern. I'll add a heartbeatUnitSetting atomic that defaults to a new heartbeatUnitMs of 1000, with setHeartbeatUnit and heartbeatUnit, and the timer will multiply the heartbeat by that unit. I'll keep it separate from the repeat unit because the daemon tests want the check interval shortened while the repeat time-out keeps its real seconds. I'll clamp the unit with qBound(1, heartbeatUnit(), heartbeatUnitMs) so a bad value can neither reach zero nor lengthen the interval past real seconds. Only the idle timer uses the unit. linkCheckTimer's own interval stays as it is.

The daemon's main needs to read RELAYERD_HEARTBEAT_UNIT_MS, bound it to 10 to 1000, and call the setter, the same way the supervision override works. The link-check unit tests will set the unit in initTestCase and wait heartbeatMs instead of heartbeat * 1000. Because intervals are now short, later checks may follow an event, so assertions should check the leading payloads and that the event went out once, not compare the whole list.